Walking an object's "n g obj" header before its "<<" goes word by word, and this is a cost on nearly every object. The common header should be stepped over in one move, and every header, including odd ones, must still give exactly the results it gives today.

Today, when a walk starts outside the dictionary, Walk loops from start.at. At each step it skips blanks, stops at a "<<", and otherwise takes the token up to TokenEnd. If the token is a word that KeywordEquals "stream" or "endobj", the walk is complete; any other word is skipped; anything else, such as a name or a token cut off at n, hands back a resume point. For the ordinary "12 0 obj" header that means several map lookups and keyword compares. A plain header has only words and blanks before "<<", so I can jump straight to the first byte that ends a token but is not white space. I will add a NextInBoth helper beside Next that scans the AND of two bitmaps, ends and nonBlank, one word at a time. Like Next, its loop assumes some later word has a bit set, and I should check that the maps guarantee this.

The fast path applies only when that delimiter is "<<" and no byte before it is an "e" or "E". Both keywords contain an "e", so none of the skipped words can be one. Anything else, such as a keyword, a word like "e" or "STREAMS", a leading "/", "[" or "(", falls back to the unchanged loop. Tests should cover each of these cases, plus random prefixes placed ahead of random dictionaries.